The channel strip's processing order lives only as hard-coded calls inside the per-channel stage routine, with the EQ/compressor swap handled by an inline branch. Nothing else, neither tests nor the manual's signal-flow picture, can read the order. Each stage should run exactly once, and the eqBeforeComp switch should move only the EQ and the compressor.

Right now runStages calls tubeInput, then the optLeveler (only when OptLevelerDSP::isActive says it does something), then eq and compressor in an order picked by settings.eqBeforeComp, then tubeSat and the dcBlocker. The M/S matrix, limiter and output stage are handled separately, probably in runDSP. The order is implicit in the statements, so nothing can check it or draw it. I'll put the order into one table, chain::stageOrder, with a Stage enum in a new ChainOrder header. runStages then just walks stageOrder(settings.eqBeforeComp) and hands each entry to a new runStage<numChannels> switch. That covers every stage, msMatrix and limiter included.

Edge cases carry over into the switch. The optLeveler skip stays. msMatrix runs only when numChannels is 2 and msEnabled is set, under if constexpr, so the mono instantiation compiles. I'm keeping the switch instead of a table of member-function pointers because the stages have different signatures. runDSP probably drops its own msMatrix and limiter calls, and I still need to check that. The member comment needs updating: the declaration order matches signal order only with eqCompOrder on, and the DC blocker runs after saturation. The test should pin that each stage appears exactly once in both orders, that only EQ and compressor swap places and stay adjacent, and that the eq-first order equals kEqFirstOrder.